The conversion between our 0x00BBGGRR colour values and QColor is written out again in several UI files. Some files use static helpers on ResultGridModel that have nothing to do with it. I want a single shared conversion that every UI component uses, so the byte order is defined in one place.

In SheetViewController::showMarks I build the highlight colour from txtState[0] by hand. I take red from the low byte, green from bits 8–15 and blue from bits 16–23. That same shifting and masking also lives in anonymous-namespace toQColor helpers in DiffOverviewBar, SheetCompareWindow, frmText and frmOption. ResultGridModel carries it as static toQColor/fromQColor, which is why LegendBoxes and InlineDiffDelegate include that model header just to convert colours. One option is to keep pointing everyone at ResultGridModel, but that couples unrelated widgets to the grid model. So I'm moving the pair into a small engine/ui header as free functions and including it wherever it's needed.

The behaviour must stay byte-identical. Red stays in the low byte, and the top byte is still ignored on the way in and written as zero on the way out. The existing ResultGridModel test should switch to the free functions and keep checking 16744448 ↔ QColor(0,128,255) and the round trip of 0x00123456. Other local copies that aren't covered here still need a look.